When a second start asks the running program to show its window, the request is handed to the event loop and the second start waits for an answer. If that answer does not come in time, the request can still be run later, for instance by the loop of the failure box, after the shell it refers to has been destroyed. It then reaches into a shell that no longer exists. A presentation that runs once the shell is going must do nothing at all, whenever it runs and whichever loop runs it.

Today `present_main_window` takes the `shell::Shell` by reference and posts a closure to `app.backend().post_main` that captures `&app`. The serving thread then waits up to two seconds on a future and returns `PresentAnswer::none` if the answer is not ready. Nothing cancels the posted closure when the wait gives up. The closure's first step is `app.ending()`, and a closure the loop reaches late may find `app` already destroyed. The failure box's loop is one such late runner, since it can keep running after `run_application` has left the scope where `app` lives. Checking `ending()` does not help, because the object being checked is the one that may be gone.

What I need is a handle whose lifetime the closures control, and which the shell's owner can empty before the shell goes away. I'll use a small shared object holding a mutex and a raw `Shell*`. The serve callback and every posted closure capture a `shared_ptr` to it, so the object outlives any closure however late it runs. A `weak_ptr` to the shell itself is not possible here, because `app` is a stack object in `run_application`, not something owned by a `shared_ptr`. Moving the shell to the heap just for this would be a larger change than the problem needs.

The clearing belongs in the existing `StopPresenting` guard, which already runs however the loop ends. Its destructor will still call `serving->answer_ending()` first, then take the mutex and set the pointer to null. `stop_presenting` is declared after `app`, so it is destroyed before `app`, and the pointer is therefore cleared while the shell still exists. Because the closure holds the same mutex for its whole body, clearing the pointer waits for a presentation already in progress on the main thread to finish. After that, no closure can find a non-null pointer.

On the serving side, the `ending()` check and the call to `post_main` both happen under the lock. Otherwise the destructor could clear the pointer between the check and the post, and `backend()` would be reached on a shell being destroyed. This relies on `post_main` queueing the closure rather than running it inline. Since `std::mutex` is not recursive, running it inline on the calling thread would deadlock, so I need to confirm that every backend's `post_main` only enqueues. The wait on the future stays outside the lock, so a slow loop never blocks `StopPresenting`. A closure that finds a null pointer still sets the promise to `ending`, which releases a future that is still waiting and is harmless for one that has been abandoned. The exception path that logs and answers `none` stays as it is.

Separately, I'm adding a note at the `claim_instance` call. When no private place for the lock can be had, it throws a filesystem error naming the folder or the lock file, and that failure goes out like any other unobtainable folder, so the program never runs without the lock. No handling changes there; the comment only records the intent.

A test should use a fake backend whose `post_main` stores closures instead of running them. It should make a second start ask for presentation, let the two-second wait expire, let `run_application` finish, and then run the stored closures. They must not touch the shell, and each must report `ending`. A second case should check that presentation still answers `shown` while the shell is running normally.